The segmentation interpreter runs every model on our own hand-written kernels, which is slower than it needs to be. The graph should run on XNNPACK, single-threaded on the caller's thread, whenever XNNPACK can express the whole graph. It should fall back to our kernels otherwise, with results that match to within float rounding. Callers, especially tests, also need a way to force the kernel-only path and to ask which engine is active, so the two can be compared. Models with non-finite weights must be rejected, because they would otherwise yield silently wrong output.

Today the constructor parses the model, prepares every op, checks the outputs and calls allocate(). After that, run() walks steps_ and runs each op on our own kernels. The class has no other execution path, so every inference goes through those kernels. I want XNNPACK to run the graph when it can, and the kernels to remain both the fallback and the reference. The constructor gains an engine choice, defaulting to the fastest option, with a kernels-only option for comparison tests. A usesXnnpack() query reports which engine run() will use.

I build the XNNPACK runtime only after allocate(). That way it sits on the already prepared steps and the shared intermediate buffers, and run() still allocates nothing. buildXnnpack() returns false and keeps nothing when an operator is missing or a parameter is refused. I don't try to mix engines inside one graph: that would mean shuttling data between the two and splitting the graph, for little gain. The XNNPACK state lives behind an incomplete struct held in a unique_ptr with a custom deleter, so XNNPACK headers stay out of this header. That requires a destructor defined out of line where the struct is complete, and copying has to be deleted. run() dispatches to runXnnpack() at the very top when the runtime exists.

One edge case matters. XNNPACK's clamps turn NaN into a bound, so a corrupt weight would produce plausible-looking output instead of spreading NaN. The constructor therefore rejects any constant containing non-finite values, naming the tensor, for both engines. Tests should compare Fastest against Kernels outputs within a tolerance, check that usesXnnpack() is true for a supported model and false under Engine::Kernels, and confirm that a NaN weight throws FormatError.